The terminal progress tests handle their scratch file by hand. Each test opens it through a helper, flushes it, and closes it with a second helper at the end. When an assertion fails part way through, the early return skips the close and the file leaks. The redraw tests are also split in two even though they drive the same helper: one covers the escape style and the other the plain style with spaces. I want the scratch file to clean up after itself on every exit path, and the two redraw checks to read as one test. This should not change what the tests check.

Today `expectDrawn` and the silence test each start with `openScratch()` and end with `closeScratch(...)`. In between, `ASSERT_NE(scratch.file, nullptr)` can bail out of the function, and so can any other fatal assertion. When that happens the close is never reached. The silence test has the same shape around its file, the pipe and the null device. The handling is also noisy: `expectDrawn` flushes the file itself before every `slurp`, which is bookkeeping the scratch file could own.

I'll make `ScratchFile` open its file when default-constructed and close it in its destructor. Then `ScratchFile scratch;` is all a test writes, and an early return from an assertion still closes the file. That is better than guarding each call site, because the same open/close pair shows up in more than one test. The explicit `std::fflush` before `slurp` also goes, but only if reading through the scratch file always sees what the bar wrote. I still need to check whether `slurp` flushes before it reads. If it doesn't, I'll make it flush rather than keep the call in every test. The `fseek` to the end stays, because a read followed by a write on the same stream still needs a seek between them.

The two redraw tests call the same helper with the same shape of steps, differing in `Style::Escapes` versus `Style::Plain` and in the steps themselves. I'll fold them into one test, `RedrawsAtMostTenTimesASecondOverEscapesOrSpaces`. A comment above it will carry both points: redraws are limited to ten a second besides each stage's first state and the end, and without escapes the spaces are counted by characters, not bytes, since each Cyrillic letter takes two bytes. The step tables themselves don't change.

Since `openScratch` and `closeScratch` go away, every other caller in the test support code must move to the constructor. I'll search for them so nothing still calls the old pair. A test should still pin down the same things as before. The timing has to hold: the end is never held back, nor is the first state after it, nor the bar's reset. The plain style must pad with as many spaces as the previous text had characters more than the new one. And nothing may be written to a null device, a file or a pipe. What I'm adding is that a failed assertion leaves no scratch file open.